Background jobs can be put at idle priority, either from the start or by lowering one that is already running. On a busy machine such a job may get no processor time for long, and an unprivileged thread never gets back to normal priority once lowered. Pages read ahead and pages measured after the one shown can therefore stall, and the worker machinery carries extra complexity to cope with this. Every job should instead run as a batch thread at the same priority as every other, and the tests should expect exactly that.

Today each job carries a JobPriority, Normal or Idle. Run records the worker's pthread under the job's mutex and drops the thread to SCHED_IDLE when the job asked for it. A running job can also be moved there with LowerToIdle. An unprivileged thread cannot leave idle priority, so a worker that ran a lowered job ends instead of taking the next one. The application's thread then has to do two things for it through a relay: let the next job of its limit begin, and start a replacement worker with ReplaceWorker. The lock at the end of Run is taken at idle priority, and LowerToIdle only tries it so the window never waits on a starved worker. All of this exists only to support idle jobs.

The cost is in the behaviour. An idle worker on a busy machine may never run. Pages read ahead can hold their render places indefinitely, and a result posted by an idle worker hands the processor to the window, after which the worker may not get it back. What we actually want from a job is a full share of the processor without ever preempting the window thread that woke it. SCHED_BATCH gives exactly that. So I set each worker to batch once, when it starts in WorkerLoop. Run then no longer needs the onThread and thread bookkeeping or the mutex dance, and WorkerLoop no longer needs the everLowered exit path or ReplaceWorker. JobPriority goes from the header, and MakeJob loses its priority parameter.

I considered keeping the option of idle priority but making it reversible. Without privilege it cannot be reversed, so lowering would always be one-way. The simpler model, one priority for everything, also removes a whole class of "worker gone, who starts the next job" edge cases.

The tests need rewriting to match. The idle-versus-normal policy test becomes one that runs several jobs in turn and checks two things for each: the policy is SCHED_BATCH, and the nice value equals the test thread's. A later job on the same worker must not inherit anything odd. The LowerToIdle test goes, since that call goes. The test for a worker held right after posting keeps its point, because a woken window thread may still take the processor from the worker. It now runs at normal priority and no longer calls LowerToIdle, and its comments and watchdog wording should talk about a busy machine rather than idle priority. The test for a worker left at idle priority becomes a plain check that, with every worker busy, the jobs waiting for a worker and the next job of the freed limit both run once a job ends. That still pins down the hand-off that LimitedJobEnded and Dispatch must do without the relay. The read-ahead render test keeps its assertion, with the reason reworded to pages poppler never finishes. The stop-delivery test that relied on a gate I drop here; I should check that what it covered is still tested somewhere.

Other comments still mention idle priority and need the same rewording. One is the explanation for why a job releases beside in its own thread. Another is the pause-after-posting hook's documentation in the header.

Elsewhere, callers that passed JobPriority::Idle or called LowerToIdle probably need updating; I should search for them. In the page-rendering tests I can go further and check that no thread of the program ends up below the caller's priority, whether at SCHED_IDLE or with a higher nice value, while the view paints. That would catch anything that still lowers a thread by another route.